The colour code spells its two value types the American way, RgbColor and HslColor, while everything around them uses "Colour": ColourMeshVertices, ColourChannelByte, CutFillColour, kCutColour, kFillColour and the comments. Readers and people adding code keep tripping over the two spellings. The types, and every place that uses them, should follow the project's British spelling. Behaviour must not change, and the user-facing command kaf-changeMeshColor keeps its name.

The colour header declares RgbColor (red, green and blue on a 0 to 255 scale) and HslColor (hue in degrees, saturation and lightness in percent). RgbToHsl, HslToRgb and CutFillColour take or return them. In this file, RampColour blends two HslColor values, changeVertexColor turns its two RgbColor ends into HSL, and ColourMeshVertices takes a std::function<RgbColor(double)> that gives a colour for each vertex's z. The mismatch is only in the names. The functions and constants next to these types already say "Colour".

I will rename the types themselves rather than add a typedef or alias. An alias would leave both spellings valid, which is the confusion I am trying to remove. Every use has to follow: the header and its comment, the conversion source, this file's declarations, the argument parser's ColourArguments fields and RgbOf, and the tests. The test host's EntityInfo field vertexColors gets the same spelling, and the test helper that reads it changes with it.

I will leave changeVertexColor and the kaf-changeMeshColor string alone. The command name is what users type, and changeVertexColor is probably called from elsewhere, so I need to check its callers before touching it. The test to pin down is the one that already exists. The conversion and ramp tests must keep checking the same numbers, for example a hue of about 329.9 for (255, 0, 128) and grey round-tripping to 51. No new test is needed, because only spelling changes and the fields and their values stay the same.